Building a route list from BGP tables can only take the prefixes that the chosen origin ASes announce themselves. Networks often also want the prefixes of those ASes' customers, routed through them, in the same list. A `--with-customers` option should add those customer prefixes. The script header should say how much the customers added beyond what the list would hold anyway, so users can see what the option brought in. Using the option without chosen origin ASes, or without any BGP table among the sources, should be refused with a clear message rather than silently doing nothing.

Today `ReadSet` builds a `bgp::AnnouncementPool` inside each of its two branches. One branch handles origins given directly by `--origin-as`, and the other handles origins resolved by rules from AS-names lists and RIR statistics. Each branch feeds every source through `ReadPrefixSource` and then calls `tables.AddTakenTo(set, selection.families)` to add the pooled announcements of the chosen origins. After that the set is normalized and the excluded prefixes are subtracted. `AddTakenTo` adds only what the chosen origins announce, and nothing is kept to tell the header where the addresses came from.

To take customers, the pool has to sort its announcements into those of the chosen origins and those of their customers. I'll use the pool's `Classify`, asking for one list, which fills one `AddressSet` per list for each of the two kinds. The pool is built in both branches with different origin sets. So I'll hoist it into a `std::optional<bgp::AnnouncementPool>` declared before the branch, `emplace` it in each branch, and do the final step once after the branch. I could instead copy the classification into both branches. That would duplicate the tricky part, and the branches already share everything after reading. When no customers are wanted, the single step after the branch calls `AddTakenTo` exactly as before, so behaviour without the option should stay the same.

The header figure should be what the customers add beyond everything else. So the order matters. I first merge the origins' own prefixes into the set, which already holds the RIR and plain-list sources, and normalize it. I also normalize the customer set, then compute the customers' share as the customer set minus that set, minus `excluded`. Only then do I merge the customer prefixes into the set. Subtracting `excluded` here matters because the set itself loses the excluded blocks only later in `ReadSet`. Without that step the header would credit customers with addresses the list never holds. The share is returned through an `AddressSet *customersAdded` out-parameter, left null when the option is off. This keeps the common path on `AddTakenTo` and keeps the return type unchanged.

In `PrepareRouteList` I pass the pointer only when `request.withCustomers` is set. The option needs chosen origins and at least one BGP table, so I'll throw `UnusedOption("--with-customers", ...)` when `request.origins.Empty()` or no source is a table. Unlike the `--origin-as` check, this one does not depend on `refuseUnusedFilters`, because the option means nothing otherwise. The check runs after reading, as the other unused-option checks do, since whether a source is a table is only known then.

Other code has to follow. `ScriptHeader` takes a new pointer to the customers' share and must print it for both the full and the delta script, while CIDR lists have no header. The request needs a `withCustomers` field and the command line a `--with-customers` flag. `Classify` and the pool's origin query probably need a look too. The lines that read sources now also serve several lists at once, and `RequireOrigins` checks `HasChosenOrigins`.

Tests should pin down several things. A customer prefix already announced by a chosen origin, or already taken from another source, must not count in the customers' share. An excluded customer prefix must count neither in the share nor in the list. The list must hold the origins' prefixes together with the customers' prefixes. Without the option, output must be unchanged. The option must be refused without origins and without a table, in both the `--origin-as` path and the rule-resolved path.